Integer formatting for "%d" output is slower than it needs to be, because it builds digits one at a time into a scratch array and then copies them in reverse. It should be faster while still matching the library's output exactly. That includes negatives, INT_MIN, and every digit-count boundary.

Today formatInt takes the unsigned magnitude and peels off one digit per division by 10 into a local digits[12] array. It then writes an optional '-' and copies the digits back in reverse. That costs one divide per digit plus a second pass. I can instead work out the length up front with a digitCount helper that checks the thresholds 10, 100, 1000, 10000 and then divides by 10000. That lets me write straight into the buffer from the end, two digits per division by 100, using a "00".."99" pair table. It returns the same length and terminator as before. Taking the magnitude as 0u - U32(value) still handles INT_MIN without overflow.

The new code can go wrong at the edges where the digit count changes. If digitCount is off by one, the output is shifted or truncated. The last step branches between one remaining digit and two. So the test's int list needs values on each side of the powers of ten: 99/100, 9999/10000, 99999999/100000000, 999999999/1000000000. It also needs negatives such as -100 and -99999, alongside the existing INT_MIN and INT_MAX, each compared against libraryD.